Replay state lives only in the window-side device actions as a private flag. The device and document themselves never learn that a recording is standing in for the controller. Other code, such as auto-setup or calibration, and the device's own read/write paths can therefore still reach the port during a replay, and they branch on "is demo" rather than on what the controller actually is.

The device should own replay as a controller state. It should refuse every request without sending a byte on the line, answer live-sample requests with the newest replayed sample, and still report the traits of the controller it replaced. Once the replay ends, that controller should work again.

Today CDocDeviceActions keeps its own atomic m_replaying. beginReplay stops diagnostics, clears samples, disconnects unless isDemo(), and sets the flag. endReplay clears samples and restarts the live view for demo. Every command wrapper except startDemo and saveSettings checks the flag. Only callers going through this adapter are guarded. The document and device have no idea a replay is running, so anything talking to CLPGDevice directly can still hit the port. The demo/serial split is also spelled as isDemo(), which conflates "no port" with "canned answers".

I'll drop the local flag. The adapter will delegate to m_doc.beginReplay(), m_doc.endReplay() and m_doc.isReplaying(), behind a small refused() helper that the guarded wrappers call, so the gate sits in one place. The isDemo checks become controllerTraits().onPort, because what matters for disconnecting or restarting the live view is whether there is a link at all. isDemo in the interface becomes controllerTraits(). Auto-setup needs the same move: cannedAnswers for the samples-per-wait count and onPort for the restore check.

During a replay, the traits must stay those of the controller that was replaced, so that titles and port logic don't change. Tests should run replays of both the serial and the demo controller and check four things: block reads, writes, switching and error-code reads fail, the simulator sees no requests, the settings record stays unchanged, and readDiag gives kSampleOtherReply with the newest stored sample.